The test host's RecordingHost::Lines and the installer's TInstall::Log each carry their own copy of the rule for splitting a log line at CR LF into the lines the log window shows. The two copies can drift apart, and the test would then check a different rule from the product. Both should follow one shared definition.

Today TInstall::Log appends the raw line to the host and then splits it at each CR LF into logCopy_. RecordingHost::Lines runs the same hand-written loop over every appended string. That loop pushes the substring up to the next "\r\n", steps two characters past it, and stops after the last piece. So a line that starts with CR LF gives an empty first entry, a trailing CR LF gives an empty last entry, and a lone CR or LF does not split. I am putting that loop once, as SplitLogLine, next to the other helpers in core/common/Common, with a header comment that records the leading-empty-line case.

Both callers then just move the returned pieces into their vectors, and RecordingHost.cpp needs the Common.h include. I am not changing behaviour, so I am keeping the exact find/substr logic and not reaching for a general string-split utility with other rules about empty pieces. A test should pin down the split results for several inputs: an empty string, a line with no CR LF, a leading CR LF, a trailing CR LF, consecutive CR LFs, and a bare "\n" that must stay unsplit.